When a clip with unload handlers is removed while another clip removed earlier from the same depth is still waiting for its own unload handlers, the second clip is deleted at once and its onUnload never runs. A removed clip that is waiting also keeps acting like a live one: it and its children can still play, hear enterFrame and other events, and run what they had queued. Every removed clip should get its unload handlers, and nothing else. Separately, a clip made by a script should report getBytesTotal as 0.

Today `eraseChild` parks a clip that `queueUnloads` finds handlers for at depth -1 minus its old depth. If that parked depth is already taken, it erases the clip outright, so removing, recreating and removing again at one depth within a frame drops the second clip's unload. I want to keep the early exit for clips already at negative depths. Otherwise I start at the usual parked depth and step downward while it is occupied, so the newer clip waits below the older one. The loop stops at INT_MIN to avoid overflow. If even that slot is taken, I fall back to erasing the clip. Scripts that compute -32769 minus the old depth still find the first clip parked there. That matches the existing comment's promise.

A parked clip must also stop living. I plan to set the `removed` flag on it and, recursively, on its descendants, with the same nesting guard `queueUnloads` uses. The frame pass in the player skips removed sprites. The action runner probably needs to check the flag too, so that work queued before removal is dropped. I still need to confirm that. The cast to `PlacedObject` assumes every child is one, as `eraseChild` already does.

`bytesTotal` walks up to the level's movie. A clip built on `emptySprite()` loaded nothing, so it should return 0 first.

Tests should pin three things. Two successive removals at one depth both fire onUnload. A parked clip neither advances nor receives onEnterFrame. getBytesTotal on createEmptyMovieClip's result is 0.